The source tree doesn't follow one consistent formatting style. Function bodies open their braces on the next line in some places and the same line in others. Short functions sit on one line. Access specifiers are flush left. Long string literals and argument lists run well past a reasonable column width. Include order differs between files. This makes reviews noisy and diffs harder to read. The code should be reformatted to a single style across the application and its tests. Behaviour, test logic and every string's text must stay exactly the same.

In this test file, the helpers captions and fixedCaptions and each test slot in MainWindowTest put the opening brace on its own line. textColour is a one-liner. The private slots label starts at column zero. In customWithoutFileSaysOoopsOnce, the QStringLiteral holding the "You need to set up some circuits first…" message is long enough to overflow the line. The other sources have the same habits: MainWindow's px, fn and tno2 are one-liners, the nested ternary in selectTrackset sits on one line, and long lambda signatures and tooltip strings run long in the lap-time editor.

I'll apply one style mechanically. Braces attach to the function signature, one-line bodies are expanded, access specifiers get a two-space indent, and long calls wrap with aligned continuation. That is the style a formatter such as clang-format produces, and using a formatter rather than editing by hand keeps the result reproducible. The alternative would be to leave the style alone and only fix long lines. That would keep the churn down but wouldn't stop the inconsistency from coming back.

Strings are the delicate part. When a literal is wrapped, its content must not change. The Ooops message moves onto its own line inside QStringLiteral but stays one literal. In the editor test, kBlankLine is split into two adjacent literals, and they have to concatenate to the same byte sequence, including the trailing \r\n. The kFields table is only realigned. Its entries, offsets and widths stay the same. Include reordering in the editor test puts the header under test first, which is harmless as long as every header is self-contained. I'll check that it still compiles.

No new tests are needed, because nothing observable changes. The existing suite is the check. freshStartReadsNoFile, trackPackAndBack, customWithFileShowsItsCaptions, customWithoutFileSaysOoopsOnce and clickHandsOverTheClickedCircuit should all pass unchanged. The exact-text comparison of the Ooops message in particular confirms the wrapped literal still matches. The lap-time editor tests that write fileWithLine output confirm that the split kBlankLine still produces the same bytes.